The main frame and the writer view each fill an instrument tree from a device's signal labels with their own copy of the same loop. The two copies already build items differently, so trees may come out unlike each other. One shared, consistent way to fill a tree is wanted, which also makes it easier to speed up later.

In RefreshDeviceTabsAndTrees, for each tree I reserve room in the model and walk the device's SignalLabelArray. I skip null labels and bus labels. For a bus member I look up its bus item with FindSignalItem and create that item on first use. The items themselves go through m_treeBar->InsertSignalItem. CY_WriterView::OnInitialUpdate does the same walk, but it calls tree->InsertItem and then SetItemChecked(false) on every item. Keeping two copies invites drift. The tree control owns the model and the lookup, so it should own this loop as well.

I'll give the control an InsertDeviceItems(device, labels) method that makes unchecked items in the device's order and call it from both places. Before I drop InsertSignalItem from this path, I still need to check whether it does anything beyond inserting an item, because anything it does would be lost. A test should pin down four things: items keep the label order, each bus item appears exactly once ahead of its members, null and bus labels produce no item of their own, and every item starts unchecked.